The code mixes naming styles. Constants like CycleMilliseconds, EventGridHeader, SpeedRow and CycleTimeRow look just like types and functions, and free helpers elsewhere start lowercase. I want the whole project on one convention so that a reader can tell constants, types, members and functions apart by name. Behaviour must not change: the same cycle time and the same event grid.

In this file, UpdateCycleTime reads the RPM from the main-parameter row SpeedRow and divides CycleMilliseconds (120000, the milliseconds in a minute times the two crank revolutions of one cycle) by it. It rounds the result to CycleTimeStep and writes it to CycleTimeRow of the computed list. FillEventGrid writes the three header strings from EventGridHeader into row 0. These constants share the plain PascalCase of functions and types, so a call site does not show what is a value. The convention I'm adopting gives constants a k prefix, members m_, aliases a T prefix, and functions PascalCase. So the anonymous-namespace constants become kCycleMilliseconds, kCycleTimeStep and kEventGridHeader. SpeedRow and CycleTimeRow are declared in a shared header, so renaming them there forces every user to follow: the CLI runner, the benchmark, and probably more. Other constants those files use, such as CylinderCountRow and CylinderRows, get the same treatment. I'll grep for remaining references instead of trusting the compiler to catch shadowed names.

This is a pure rename. The values, the rounding and the Czech header texts all stay as they are. The tests should change only in naming. The existing recalculation test already pins the 1000 RPM cycle time of "120", the "ID", "Úhel" and "Popis" headers and the nine default events. If it passes unchanged in substance, that shows nothing moved.